In the food-choice menu, the commands we added sit beside the sixteen categories, whose captions and access keys are fixed, and some of them reuse letters that the categories or other items already take. Pressing such a letter with the menu open no longer selects one item directly, so keyboard users lose the quick path. Our own additions should each have a letter of their own within their menu, and the few key clashes that exist among the fixed captions should stay as they are. A test should hold this rule in every menu for good.

In buildMenus the Scelta alimenti menu holds "&Cerca alimento..." next to the fixed category items and then lists every personal-food command straight after a separator. Some of those commands use "&alimento" and similar keys, and "C" probably clashes with a category's given key. The category keys cannot move, so our items have to take letters that no category uses. There are too many personal commands to fit that space, so I am moving them into a submenu, "&Gestione alimenti personali". A submenu has its own key space. Search becomes "Cerca &alimento...", and its "a" no longer meets "Salva pasto come &alimento...". The enable logic for the commands that need a food now has to run on aboutToShow of both the Scelta menu and the submenu. The grid's context menu probably needs a check too, because it opens the same menu.

The test builds its list of menus as it walks them. It starts from the bar's actions and appends each submenu's actions as it meets it, so nested menus get covered. It then asserts six menus: the bar, Pasto, Persone, Scelta, its new submenu and LAF. This count catches a submenu that was dropped or added by accident. In each menu, every item that is not a separator must have a mnemonic from QKeySequence::mnemonic, unless it is a specified caption. "11" is the specified item with no key.

For the collision check I group items by their first key combination. A group with more than one item is allowed only if all of its items are specified. The specified set holds the bar titles, such as "&Scelta alimenti" and "&Stampa", which share S. It also holds each category's menuCaption taken from foodCategories(), so pairs like "Cereali e &derivati" and "Pro&dotti vari" pass, while any clash involving our own captions fails.